Today every module in the setup wizard needs its own hand-written row of steps. That row includes its own country step. A module added to the registry with only a description cannot run, and it cannot take values from a country's template during an installation run. Such a module should take those values from its description, either all of them or none.

In SelectCountry the country step runs only when the module's row has a country function (`Module && Module->country`). For every other module, a country does nothing. Now the ModuleSteps members default to null, and modules without a hand-written row get pages and preparation built from their description. The country step should also fall back to the description, whose countryValues reads the country's folder together with the form's DataFolder. So when a row has no country function, I call a DescribedCountry static instead. If countryValues is set, it hands the whole result to SetFields, and otherwise it does nothing. Because the result arrives as a complete FieldValues before any field is set, a template that cannot be read sets no fields, rather than leaving some fields filled and others not.

What countryValues throws should stay inside the existing try block, so it is still reported and the country page stays. Nothing else in SelectCountry, including the single-page save handling, needs to change. A test should pin down four cases. A described module with countryValues has its fields filled. A described module without countryValues is left unchanged. A throwing countryValues keeps the country page. Modules with their own country step behave as before.